The Global Options action edits the program-wide settings object behind the main window's back, so a main window or test cannot be given its own settings. The options dialog should edit the settings that belong to the window it is opened from.

Today the action table entry for actionAppGlobalOptions calls the free actionAppGlobalOptionsExecute with only the window as owner. The options dialog then reads and writes the globalSettings global in FormCreate, enteredSettings and buttonOKClick. The main window is now constructed with references to the data module, the settings, the questionnaire and the version. The free function therefore needs the settings passed in, and the dialog has to keep a reference to them instead of touching the global.

I could pass the window's settings from inside the lambda, but m_settings is private. So I give TformMain a member actionAppGlobalOptionsExecute, in the same style as actionAppHelpAboutExecute. It forwards its settings to the free function, and the lambda just calls w.actionAppGlobalOptionsExecute(). Every place that builds a TformMain has to pass the four references, and tests should check that OK in the dialog writes into the settings the window was built with.